The settings file is read and written by two long hand-written routines that list every key separately. Adding a setting means editing the read, the write and the tests in step, and nothing catches a key that is written but not read, or the reverse. I want the keys declared once, so that reading and writing both follow the same list and the tests can check every key, including its fallback when the line is missing or not a number. What is read and written today, the defaults and the range checks must all stay exactly as they are.

Today ReadSettings reads each key by name with readInteger or readString. Each call has its own default and range check: paper size from 0 up to PaperCount − 1, orientation 0 or 1, file format from 0 up to FormatCount − 1 with a default of 0, and the export folder defaulting to DefaultExportFolder(). In Main, a missing Right or Bottom follows the Left and Top just read. readPreviewPlacement accepts the preview only as a whole rectangle with area. WriteSettings repeats the same names in its own order and skips a negative format, empty folders and a missing preview. The two halves share only string constants, so their agreement is kept by hand.

I plan to make the keys a constexpr table of plain rows. Each row holds the section, the key, the type, a value getter, a setter, a fallback and integer bounds, all as function pointers built from small templates over member pointers. Captureless lambdas can fill the odd cases, such as Right being read Left plus the entry width. A plain table keeps one row per setting and lets Keys() hand it out as a span, so the tests can walk it too. Keeping the per-key routines and adding per-key tests would leave the drift problem in place. QSettings-style reflection would give up the exact INI handling we already have.

The reading order matters. Right's fallback looks at the placement as read so far, so Left has to come before it in the table. I read into a copy and keep the entry state as it was, because fallbacks such as the kept paper size or the main State need the entry values while the copy changes. The state is assigned only at the end. A value that fails to parse becomes invalid and goes to the fallback, just as a missing line does. An integer outside the bounds is ignored, so the state keeps the value it had, as the old checks did. Language falls back to an empty text, the format to 0, and the preview State to StateNormal.

The preview edges have no fallback. When any edge is missing or unreadable, or the rectangle has no area, the entry's preview placement is restored. Its setters create the optional on first use, so I clear the optional before reading to avoid mixing in old edges. Absent Main and Preview sections are skipped entirely. Without Main, the placement is still centred using the entry width. Writing walks the same rows and skips invalid values. The unlessUnset getter reproduces the old rules for negative ints and empty texts. Because writing follows table order, the rows are listed in the same order the old code wrote them.

The header needs TKeyType, TSettingKey with default bounds from numeric_limits, and Keys(). TSettingsState also needs a defaulted operator== so tests can compare whole states. In the main window I expect the read state to be held whole. Keys the window does not show live, such as the save and export folders, can then pass unchanged from the read to the write. That caller still needs a look.

The tests should start from a state that differs from current() in every key, so every key is written and every section is whole. For each key, the test writes another allowed value, then removes its line or replaces it with a non-number such as "1x", and reads the file back. The read must yield the fallback or the section rule, never the entry value by accident.